When a TZX file is read whole into one buffer, the blocks kept are views into that buffer. If only a few small blocks are kept from a large file, they hold the whole buffer for as long as they live. Such blocks should stop pinning memory they barely use.

In ReadTzxKinds, the whole-file path reads everything into one buffer and runs ReadBlocks over it. Each kept block that holds a record is a view into that buffer. After a failed read the blocks are cleared, and otherwise they are returned as they are. A block can be dropped for want of room, or held in kept fields rather than viewing the buffer. In either case the surviving views can cover only a sliver of the file while still keeping all of it alive. My fix is to sum the sizes of the blocks that are views and compare that sum with the file size. If twice the viewed total is below the size, I call mutableBytes on each view. That gives each one its own copy, so the buffer can be freed once the last view lets go. I judge by share, not by a fixed byte limit, because a fixed limit would copy blocks needlessly when the tape is small. The check also treats all blocks together. A per-block rule would copy data that is mostly in use anyway.

An empty block list after a failed read is left alone. The test in MappedAndReadLoadsAgreeOnWholeCutAndChangedFiles currently expects every record block to be a view. For the records tape it should now expect blocks to be views only when room is above one, and owned when a single kept block is all that remains. Its header comment needs the same rewording.